Several pieces of control behaviour that have nothing to do with Win32 live only in the Win32 backend: control teardown (unlinking from parent and children), moving or resizing while keeping the other half of the bounds, setting colour, and setting the cursor id. Any other backend has to copy them, and the copies can drift. The bitmap code has the same problem. This logic should live in one shared place, with only native window handling left per backend. A button's `SetDefault` should also behave the same on every backend.

Right now `Control::~Control` sits in the Win32 file. It destroys the window if `Exists()`, detaches the HWND if the window somehow survived, clears `parent_` on each child, and erases itself from its parent's `children_`. Only the first two steps are native. `SetPosition`, `SetSize`, `SetColor` and `SetCursorId` are pure bookkeeping on top of `GetBounds`, `SetBounds` and `Invalidate`, yet they live in the same file. Both bitmap backends also carry identical constructors and move operations, and the same pixel-count validation.

I'm moving the shared parts into the common control file. The native half of destruction goes behind a backend hook, `backend::ReleaseNative`, which the destructor calls first. The Win32 version keeps the existing order: destroy the window while its font and brush are still alive, then detach the HWND if it outlived the destroy. It reads the HWND through `HwndOf` and no longer uses `native_`. I keep the hook this narrow and don't make the whole destructor backend-specific, so the parent/child unlinking can't diverge between backends. `ButtonControl::SetDefault` fits the same pattern. It adds or clears `BsDefPushButton` through `backend::SetButtonStyle`, then updates the owning form. It only clears the form's default if it is this button, and with no form it stops after changing the style. The backend-access struct is leaving the native header. I still need to check that everything using `Access` gets it from the backend header instead.

Tests should pin down a few things. A child destroyed after its parent must not touch the freed parent. A destroyed child must disappear from its parent's list. `SetPosition` and `SetSize` must preserve the untouched dimensions. Clearing default on a non-default button must leave the form's current default alone.